The archive code needs to write a process's Period key as text such as "10 sec", "5 min" or "10 hour", and to turn the registrar's period code into days. Today that decoding lives only in the measurement layer's PeriodToStr and PeriodToDays. The archive and the display should follow one rule so they cannot drift apart.

Today PeriodToStr and PeriodToDays in the sensor-types code decode the registrar's one-byte period code. The low six bits hold the count. The top two bits hold the unit: 1 means minutes, 2 means hours, and anything else, including 3, falls back to seconds. The archive's process-file code now has to write the same text into the Period key and work in days. Copying the switch would leave two copies of the rule. Having the archive depend on the measurement layer is the wrong direction, because the archive sits below it.

So I'll move both decoders into the archive's process-file module as periodText and periodDays, declared beside parsePeriod with a comment on the bit layout. PeriodToStr and PeriodToDays stay as thin forwarders so existing callers keep working. The sensor-types file then has to include archive/procfile.h. A test should pin down each unit, unit value 3 falling back to seconds, the masked count, and that periodText's output read back through parsePeriod gives the same value as periodDays. That last check probably holds, but it needs confirming against parsePeriod's separator rule.